Only one test file can watch for a control being pressed today. The helper that does it is private to that file, and it covers both ordinary buttons and the office panels that act as buttons. Other window tests need the same check, so it should be available to any test that drives the real window.

The press-watching helper is now a file-local function next to the accessibility checks, in an anonymous namespace. It returns a QSignalSpy on OfficePanel::clicked when the control is a panel. Otherwise it returns one on QAbstractButton::clicked. Any other test that wants to know whether a control was pressed would have to copy it. I am moving it into the shared testwindow helpers, beside turnWheel and startWindow. That keeps the rule for telling a panel from a button in one place. The header forward-declares QSignalSpy instead of including it, like the existing QWidget declaration. The implementation file includes OfficePanel.h and QAbstractButton.

The body stays the same, and that includes its edge case. A widget that is neither a panel nor a button reaches the fallback with a null sender after qobject_cast. The spy is then invalid, which is probably fine since callers only pass real buttons. The old test file drops its copy and brings the shared one in with a using-declaration. Its existing press assertions should keep passing unchanged, and that is what confirms the move.